When a result in the search window is clicked today, only its path appears in the text under the list. For pictures this is not enough: you cannot tell which photo a hit is without opening it. When a JPEG result is clicked, a small preview of it should appear beside the result list, and it should disappear again when a non-picture is clicked. The path text should still update as before. Clicking the preview should open the picture.

Today the result list fills the whole row of the layout, and the clicked handler only sets m_shows to the display text of the line's path. I want a fixed-width 200 pixel label beside the list, so the list and the label go into a horizontal layout. Clicking moves into its own method. That method always resets the preview first (hides it, clears the pixmap and the remembered path) and sets the path text. Only then does it check for a JPEG by looking for ".jp" in the lowercased path, which covers .jpg and .jpeg. It also respects the ExplorerBildvorschau setting in Einstellungen when that is "Nein". I use QImageReader with a scaled size fitted into 200 by 200 while keeping the aspect ratio, so large photos are never decoded at full size. If the read fails the preview simply stays hidden. A press on the label goes through the existing eventFilter and calls the showPicture hook with the remembered path, when that hook is set.

The test should write a real 40 by 20 JPEG plus a text file, search for both, and click each row with the mouse. For the picture, the preview must be visible at 200 by 100, which proves the aspect-preserving scale. For the text file it must be hidden again, and the path label must show the text file. The label is found by the object name Image1, and the test exposes the window before clicking.